A bill memo typed on several lines prints as one run-together line when it fills the [memo] placeholder in a grid report template. The line breaks the user typed should carry through to the printout. Otherwise notes like delivery and payment instructions lose their layout and are harder to read.

HtmlValue escapes the value with toHtmlEscaped and turns spaces into &nbsp;. It leaves CR and LF characters as they are. In HTML those characters are just whitespace, so a multi-line memo collapses onto one line in the rendered template. The simple fix is to turn each line break into <br/> inside HtmlValue, after escaping, so the tag itself is not escaped. The alternative of wrapping the value in a pre-style element would change the font and spacing that the template controls. I replace "\r\n" first, then any lone '\n' or '\r', so that Windows, Unix and old Mac endings each give exactly one break and CRLF never gives two.

The test needs a template containing "备注：[memo]". The memo mixes "\r\n" and "\n" endings. The test prints to PDF and checks that the extracted text has the three lines separated by single newlines. It also resets the report dir afterwards.